Today the command either fails or runs silently. It says nothing when inputs are read but the results will probably be wrong. When a reader refuses a line, the user gets only the short message, with no file or line named. Users want three things. First, "warning: ..." lines on standard error once both inputs are read, which `--quiet` hides and `--strict` turns into a failed run. Second, the refused file and line reported on standard error. Third, a `--genes` option that writes one row per paired gene of every tested set, so per-gene results are available without the full detail dump.

Right now `main` parses the command line, reads the gene sets and the list or matrix, and prints notes only under `--verbose`. It then tests and writes the table, the optional detail file and the optional report. When any step returns an error, `check` leads to `end_with`. That prints the message, removes temporaries and exits with status 1, and nothing more. The library now gives `run_error` a fifth member, `detail`. The reading wrappers fill it with "file, line N: ..." text. So `end_with` has to put that detail on standard error whenever it is not empty. The two places here that build a `run_error` by hand need a fifth `{}` initialiser to keep compiling.

For warnings, the library now offers `reading_warnings` and `strict_error`. I call them right after both readers succeed, because the header says the warnings are known only once both inputs are read. The order matters. `strict_error` must run before anything is printed, so that `--strict` fails on the first warning rather than printing it as a warning and then failing. Only when that passes do I print the list, and only if `o.quiet` is not set. The verbose notes come after, as before.

The parsed command line also carries its own `c.warnings`. I print them right after `stop_with`, so `--help` and `--version` stay clean. These are not gated by `--quiet` here. I should check whether the parser already honours quiet for them. I also still need to confirm that `say_all` writes to standard error, as the header's promise about warnings needs.

The per-gene table follows the existing detail file pattern: `if (o.gene_table) check(write_genes(...))`, placed after the detail dump and before the report. The analysis side already keeps detail for every tested set when `gene_table` is on. Tests should pin down several things. `--quiet` suppresses the warnings and `--strict` exits with status 1 on the first one. A malformed line in the list file produces a stderr line naming that file and line. `--genes` writes its file both with and without `-o`.